The job pool runs thousands of programs and reports their outcomes in order, but it reserves room for a full outcome for every job before any has run. When outcomes are large, a long run holds a big block of mostly empty slots for its whole life, even though each outcome is released as soon as it is reported. The pool should keep only a small, fixed cost per job it has not finished, so memory tracks the outcomes that are actually waiting rather than the number of jobs.

Today RunInPool keeps a std::vector<std::optional<Outcome>> sized to count. Each optional is stored inline, so the vector costs count times the size of an Outcome from the start, whether or not a job has finished. Releasing a reported outcome with reset() destroys its contents but does not give back the slot. So the comment's promise that thousands of outcomes never live together holds for their contents, not for the storage behind them. Also, handing an outcome to report moves the whole object into a local.

I want each slot to be a std::unique_ptr<Outcome>. A worker builds its outcome on the heap with std::make_unique from run(i) before it takes the lock, so the allocation stays out of the critical section, and only the pointer moves in under the guard. The calling thread waits until outcomes[i] is non-null instead of checking has_value(). It moves the pointer out, which leaves the slot null, unlocks, and calls report with the dereferenced object. The outcome is freed when that local pointer goes out of scope after report, just as the moved local was before. Outcome still needs to be move-constructible. It never needed a default constructor and still does not. I will update the header comment to say an outcome lives on the heap from the end of its job until its report.

A test should check that outcomes still arrive in index order with several jobs and with jobs equal to one, and that each report sees the value its run produced.